When two live-monitor reports land in the same turn of the event loop, the Tree View outline only redraws the rows from the second report. This happens, for example, when two file actions finish together and each tells the window about its deletions. The rows for the first report keep showing sizes that are no longer on disk. The outline should redraw the rows of every change it has not yet drawn, and each node should be counted only once. A very large burst of changes should not make the outline slow down looking up rows one by one.

Today the handler for `LiveUpdates::liveChanges` bumps `liveRevision_` and assigns `changed` to `liveChanged_`, then touches the outline, treemap and strip parts. The tab's refresh is coalesced, so if two batches arrive before it runs, the second assignment overwrites the first. When `TreeViewTab::refresh` then builds the outline inputs, only the latest batch reaches `monitorDirtyNodes`. The outline's `refreshDirty` never learns about the first batch's rows.

I'll make the list accumulate instead of being replaced. The changes object appends each new node once, with an unordered_set of the nodes already listed so duplicates across batches are dropped. The list is cleared only once the outline has taken it, which the tab signals right after `outline_->update`. Clearing on the next live batch wouldn't work, because nothing would know whether the outline had drawn the earlier one. Accumulating means the list can grow large. Past 20,000 nodes, finding each node's row costs more than redrawing everything shown. So I drop the list and set a "many" flag, and a flag that is already set makes later batches do nothing until the changes are taken. The outline model needs a matching path for that flag. It re-sums every synthetic group row and then runs `displayChanged`, since group totals also have to be refreshed. The model inputs need one more field to carry the flag. `dropNodesOutside` already filters `liveChanged_` when trees retire, so it must also rebuild the seen-set from the filtered list, or retired pointers would linger in it.

Two tests should pin this down. A window test should deliver two `markDeletedLocally` reports back to back and check that rows under both A/sub and B/sub get `dataChanged`, or that the layout changed. A model test should set the many flag with an empty dirty list and check that group totals are corrected and `layoutChanged` fires once.